The export progress window can only be stopped with Esc. It has no close button, so there is no way to cancel a long export with the mouse. Esc may also do nothing while the owner window is disabled for the export, because the progress window is disabled along with it. The window needs a visible Cancel control, and both Esc and Cancel must stop the export at its next step.

Today TProgressForm has a bar in a vertical layout, or a text panel when there is no count. Its title bar is customized, so it has no close button, and Esc is the only way to close it. The current test builds a form with no owner and sends Esc. In real use the main window is disabled while the export runs. A child dialog created with that owner is then disabled too, so key and mouse input never reach it. Stop requests are silently lost exactly when they matter. I don't want to drop the parent, because the owner keeps the window tied to the main window. Instead, showProgress should re-enable the form itself, since a window can be enabled on its own even when its owner is disabled. I'll add a Cancel button beside the bar, switch to a horizontal layout and widen the fixed size in both modes. The button gets autoDefault off and is wired to close, so it follows the same path as Esc.

The test should cover both paths with a real owner that is shown and then disabled before showProgress. Step(1) must still return true before the cancel. After Esc or a click, the window must be hidden and Step(2) must return false.